The sound tests that check a bell is heard whole are flaky on a slow or busy machine. After the last ring is marked done, they sleep for a fixed 600 ms before stopping the recording. The recording from the test sound server can lag further behind than that, so the last bell gets cut off and the length check fails. The tests also pick out bells by their position among the recorded sounds, not by their tone. The tests should wait for the bell to actually be recorded, and they should say which bell is which.

Today the two-bell test waits until both timetable rows are marked done and then calls QTest::qWait(600) for "the last bell's tail". After that it stops the recorder and expects exactly two segments, taking seg[0] as the 1.2 s bell and seg[1] as the 0.3 s bell. The bad-files test does the same fixed 600 ms wait. It then filters segments by hand, keeping those within 15 Hz of 440, and builds its own description string. The database flag only tells me the program has played the bell. It says nothing about how far the server's recording has got, and that lag depends on the load. A fixed sleep is either too short on a loaded machine or wastes time on an idle one.

So instead of sleeping, I poll the recording. The recorder can now read back the left channel recorded so far without stopping, and it has waitUntilHeard(frequency, count). That call waits until at least count segments at the given pitch have been found, with the last one followed by at least 0.1 s of recorded silence. It polls every 250 ms and gives up after a timeout. I wrap it in QVERIFY2, so a bell that never finishes fails with a clear message instead of leading to a confusing length mismatch later. In the two-bell test the wait only happens when a sink is configured, because with no test sink there is no recording to wait on. The bad-files test calls it with the number of bad files as the count, because each bad file is followed by a 440 Hz ring.

The bells have different tones: the long one is 500 Hz and the short one is 440 Hz. I match segments by pitch through AtPitch, which uses a 3 % tolerance, rather than by index. The test then checks three things: there are exactly two segments, there is one of each pitch, and each has the right length. The two-second spacing is measured between the 500 Hz start and the 440 Hz start. An extra sound, such as another category's ring, now fails the test for a stated reason instead of shifting the indices. The bad-files test switches from its hand-written filter and string to AtPitch and the shared Describe. Describe now includes the frequency, so failure messages show the pitch of each segment.

There is one edge case to handle. waitUntilHeard asks for the last matching bell to be followed by silence. A bell that is still sounding when the poll runs is therefore not counted as done. Another bell of the same pitch arriving later would still be caught by the exact-count assertions after stop(). The timeout defaults to 15 s, which sits within the generous overall timeouts these tests already use.

The other sound tests need the same treatment, replacing their fixed tails with waits at 500 Hz and checking the pitch with AtPitch. The recorder header must include the segment helpers for this to build. What the tests should pin down is that each bell is recorded whole at its own pitch and that nothing else sounds.